The help viewer tests still reach into HelpViewer's private members (the text browser and the back and forward actions) to read pages and check navigation. The entry dialog and printer dialog tests are being moved off the same habit. This ties the tests to member names and to the viewer granting them private access, so renaming or restructuring the window breaks tests that only care about behaviour. I want the help viewer tests to find the browser and the navigation actions the way a user-facing test would, by stable names, and still check the same things.

Today the HelpViewer tests read viewer.m_browser to get the displayed QTextDocument, call clearHistory and setSource on it, and read or trigger viewer.m_backAction and viewer.m_forwardAction to check history. That only compiles because the test has private access to the window. The entry dialog tests already use a part<T>(window, "name") lookup for okButton, and the printer dialog tests are moving to part and partsNamed. So the helper exists and lives in support/WindowParts.h. The help viewer test is the odd one out.

The lookup works by object name, so the viewer has to give its parts names. In the HelpViewer constructor I name the back and forward actions "backAction" and "forwardAction". I also name the toolbar "toolBar" and the close action "closeAction", so the whole toolbar can be reached this way later even though these tests don't touch them yet. The tests look the browser up as "helpBrowser". I still need to check that the browser is actually given that name where it is created, before setCentralWidget. If it isn't, the lookup will fail in every test that reads the document.

I am choosing a name lookup over other options the code suggests. I could add public accessors to HelpViewer for the browser and actions, but that widens the class's interface purely for tests. I could keep the friend access, but that keeps tests bound to member names. Object names are the convention the other dialog tests are converging on, and the window only needs to set a string per part. The actions are QAction rather than widgets. They are created by addAction on the toolbar, so they should be children of the toolbar rather than of the viewer itself. The lookup therefore probably has to search recursively through children, as findChild does by default. I should confirm part does that for non-widget types.

Inside the tests the change is mechanical: each member access becomes a part lookup with the matching type. In backAndForward, the follow lambda looks the browser up twice, once to read source() and once to call setSource(). That is slightly wordy but harmless, because each call returns the same object. I'll keep the lookups inline rather than caching a pointer, to match how the entry dialog tests read. The key clicks in backAndForward go through QTest::keyClick on the viewer and don't touch members, but the back-action check after Alt+Home does, so that check becomes a part lookup too.

The tests should still pin down the same behaviour. Every bundled page is reachable from the contents and loads with a title and more than 300 characters of text. Back and forward start disabled after clearHistory and enable and disable correctly as pages are followed and the actions are triggered. The Alt+Home key returns to contents with back enabled. showHelp opens the chosen page with a non-empty document. The logs and results pages mention the log column titles and grade texts the program uses.

One more thing to confirm: the test file needs whatever Qt headers provide QTextBrowser and QAction for the casts. QAction is already included. I should check that QTextBrowser comes in, either directly or through the viewer's header. Once nothing reads the viewer's private members, any friend declaration for this test in HelpViewer can probably go. I'll check that separately, since other tests may still rely on it.